The spamd CPU measurement can only find its daemon by process name. It should also be able to measure a daemon by its process ID, so that it keeps working after the daemon renames itself and never measures an unrelated process that has the same name. Stopping spamd should also be able to reach every process below the daemon, not only the top one.

Today the header declares ReadProcessTreeCpuTime only for a std::string_view. It takes the lowest-numbered live process whose name matches, then adds up the CPU time of that process and everything below it. When spamd renames itself, that lookup no longer finds it. When another process has the same name, the wrong tree may be measured. I am adding an overload that takes a TProcessId, so a caller that started the daemon can measure exactly that process. It should return std::nullopt when the process is gone, and a zombie counts as gone. I am also adding ListDescendants, which returns the processes below a root, parents before children, and an empty list when the process list cannot be read.

Both platform implementations are being split into list, tree and sample helpers to serve these entry points. On Windows a child has to be younger than the parent it names, because parent IDs get reused. On Linux a process whose parent has ended is no longer below it, so the kill code must list the descendants before ending the top. The spamd side opens handles and then lists again to confirm them. Tests should check that a renamed or duplicate-named process is measured by its ID, that a zombie root yields nullopt, and that descendants come out in parent-first order without the root.